When several journal runs land within the same second and together grow past the size limit, the journal does not reliably drop the oldest ones whole. It should always drop the oldest runs first and keep the newest, so that undo history stays in order.

Today `DropOldRuns` sorts the run files by `st_mtim.tv_sec` alone. Runs written within one second therefore tie, and the sort may drop a newer run while it keeps an older one. I'll carry the full modification time in nanoseconds, built from `tv_sec` and `tv_nsec`, and sort on that. I keep the seconds field because the age check against `limits.days` is done in whole seconds.

There is a second cause. The new run's file calls `DropOldRuns` before it is opened and locked. Run ids come from a per-second stamp, so deleting an older run of the same second first could free its id for the new run to take. Since the order of runs follows the ids, that would scramble it. I'll move the call to after `flock`, once this run holds its id. I'll also check whether the new, still nearly empty file now counts toward the total.

The test writes three runs of 600 KiB in quick succession, with `SetGoOnWithoutUndo(false)`, and then expects `ReadRuns` to list exactly "third" and then "second". That pins down both the newest-first order and the dropping of "first" as a whole.